Revaluation does its own setup before it checks whether the months from the revaluation date on are already posted. It takes the company's charge lock by hand, calls a shared checking routine, and pulls in the locking and connection headers itself. The configuration data module and the write-off service each repeat the same lock-then-check steps in their own way. I want revaluation to take the company-wide guard and run the posted-period check the same way those places do. The refusal message and the transaction-level rollback should stay as they are. Keeping these paths aligned means a later change to the locking order cannot miss one of them.

Today RealizarNovaConfiguracao opens a TnTransacao. Inside it, it calls NbloqueioBem::BloquearEncargosEmpresa on nDMConexao() for FCodigoEmpresa, then calls ValidarOperacao. When ValidarOperacao finds the asset's configuration dates require it, it calls VexaContabilizacaoMovimento::Verificar with the company, the start of the revaluation month, the asset as the allocation, and the "Não é possível incluir a configuração…" message. An EnErro is routed through Falhar. The lock and the check are tied together only by calling order inside this function. That is why this file includes NbloqueioBem.h and TnDMConexao.h.

The shared module now provides TGravacaoGuardada. Constructing one takes the company charge lock, and it has a Verificar method that takes a single TVerificacaoGravacao carrying the date, the allocations and the message. Write-off already constructs one at the top of its transaction. The configuration data module calls the free Verificar with the same structure. So I construct the guard where the manual lock used to be and pass it into ValidarOperacao by const reference. That gives ValidarOperacao a guard whose construction already took the lock. I build the verification with designated initialisers, keeping Nutil::StartOfTheMonth(FDataReav), the asset allocation and the message text unchanged. The catch around it and the Falhar routing stay. Both the lock and connection includes can then go.

I pass only the company to the guard, with no asset list. That takes just the company charge lock, the same lock as before. Locking the asset too could be considered later. I add no later-movement entries, so only the posting check runs. The guard is a temporary bound to the const reference, and it lives through the call inside the transaction. Early returns on FMensagemErro still leave nothing written.

A test should cover three things. A revaluation dated in a month with posted periods after it is refused with the same message. An unposted month goes through. Concurrent posting still waits on the company lock.